The "full" setup in clientExitCode spends four statements building the Unix socket address for the instance path. Like other tests being tightened now, it should say the same thing more compactly. The listener, the address it binds and the test's outcome must not change.

Today the "full" branch default-initialises a sockaddr_un and sets sun_family by hand. It keeps the encoded instance path in a named QByteArray only so it can be passed to qstrncpy, which copies it into sun_path, bounded by sizeof sun_path. I can initialise the family in the declaration with an aggregate initialiser that zeroes the rest. I can also hand the encodeName temporary straight to qstrncpy. The temporary lives until the end of that full expression, so constData stays valid for the copy, and the bound and the terminator are the same as before.

One edge case is that the aggregate form assumes sun_family is the first member. That holds on Linux. On platforms where another field comes first it would not, so it is worth a look wherever this test builds. The rest of the branch stays as it is: the two sockets, the bind and listen on the listener, and the scope guard that closes them. The test itself is the check. A client started against this full listener must still report the exit code the row expects.